The scrambled-format tests are spread over more cases than they need. Scrambling into a buffer that already holds data is a separate test from the round trip, and the hostile-length checks are a separate test from the other refusals. The small header read/write helpers are also wordier than they need to be. I'd like the file consolidated so each test covers a whole theme under a name that says everything it checks, in line with the other test files being tidied now. Every assertion must stay exactly as strict as it is today.

The file checks the scrambled format in six places. The first checks the body bytes against the key and position shift. Then come a round trip over every byte value plus the empty text, and a separate test that scrambling appends behind what a ByteBuffer already holds and refuses bad arguments. After that, a refusal test covers short or foreign data, another pins the checksum, and a last test declares hostile lengths and lengths off by one. Two helpers poke at the header. ReadU32 assembles four bytes with shifts and ors, casting only the top byte to uint32_t. WriteU32 loops over four bytes with shifts.

Nothing here is broken. The test count is just higher than the themes warrant, and the names do not tell a reader what is grouped where. The append check belongs with the round trip, since both are about what Scramble produces. The length checks belong with the other refusals, because the outcome is the same: Descramble answers "<refused>". I'll merge each pair into one test and rename the merged tests so the name lists everything inside. The other test files are being merged the same way. For example, the CSV header test folds into the ragged-lines test, and the XML extension test folds into the document-order test.

For the helpers I'll use memcpy into and out of a uint32_t. That needs <cstring>. The shift-based form is portable across byte orders and memcpy is not, so I'll say plainly above ReadU32 that the header fields are little-endian, as is the machine the tests run on. I accept that assumption for a test helper in exchange for two one-line bodies. Keeping the loops was the obvious alternative, but they add length without adding checking on the hosts that run these tests. If a big-endian target ever appears, this comment is where to look.

Merging brings a naming clash. The refusal test already has a local named file that it mutates by flipping bit 0x20 of the first byte. The moved length checks also call their scrambled "abcd" buffer file. I'll name it abcd and keep it const. Each hostile copy and the "longer" copy then derive from it, and the short copy is built from its iterators minus one byte. The declared lengths stay 0xFFFFFFFF, 0xFFFFFFEA and 0x80000000, written at offset 14. 0xFFFFFFEA plus the 22-byte header wraps exactly to zero in 32 bits, which is the case the comment about overflowing sums is after. The off-by-one-either-way pair stays as it is. The append block moves into the round-trip test without changes and keeps its comment as a line note. That includes the nullptr-with-zero-length case, which must still succeed.

I also need to check that the checksum test keeps its end unchanged. A refused DescrambleInPlace returns -1 and leaves the data untouched. I'll drop the blank line after the file's opening comment to match the other files.

A test should pin down exactly what it did before, and the rename must not hide any dropped assertion. The empty text must still give exactly the 22-byte header and come back empty. Every byte value over three rounds of 256 must survive. Each hostile declared length must be refused, as must one byte too many and one too few. Since WriteU32 now feeds those hostile cases through memcpy, running the suite on the usual little-endian host does not confirm the new helper writes the same bytes the loop did, since a wrong length is refused too. If any of the three hostile lengths stopped being refused, the helper would be the first suspect.